A table reports post and delete through single assignable callbacks (AfterPost, AfterDelete). Only one listener fits in each slot, so the project model, the CAD tools and the language window overwrite or chain each other's handlers by hand. Every interested object should be able to hear about posts and deletes on its own, the same way it already hears about data, row and position changes.

Right now Post() and Delete() on TBClientDataSet finish by calling the AfterPost or AfterDelete function member, if one is set. Each is one slot. Cadwerkzeuge has to capture the earlier AfterPost of cds_lasten and call it from its own wrapper, and the project model assigns the same lambda to several tables. The table already emits DatenGeaendert, ZeileGeaendert and PositionGeaendert as Qt signals. So I'll emit NachPost and NachLoeschen as signals too, plus NachOeffnen in place of AfterOpen. Listeners then connect with a context object so they go away with their owner, and no hook can clobber another.

Order matters here. The signal comes after daten_geaendert(), so a NachPost listener sees the data change already reported. The test should check that DatenGeaendert is already counted when NachPost fires. It should also check that a post is still reported while controls are disabled: the gespeichert count must reach 3 even though no data signals come out. Every caller of the old hooks has to move to connect.